The table-driven tests in the filler look-ahead and computer-player suite take more room than they need. Small anonymous case structs are spread over several lines before any data appears. The easy-computer test also rebuilds identical parameters on every loop pass. I want these tests shorter and quicker to scan, checking exactly the same cases and expected values, in the same style as the neighbouring field and jewel test files that are being tidied at the same time. Test behaviour and coverage must not change.

ScoringKindFollowsModeAndCoverage declares an anonymous struct holding mode, ratio and kind. It puts one member per line, then the case table, then loops and compares CFillerLookAhead::ScoringKind against each row. The struct is trivial, so I can collapse its declaration onto the same line as the cases array. The eight rows and the loop stay exactly as they are. Only the layout changes, so there is no behavioural risk.

EasyTakesTheColourThatGrowsTheZoneMostAndTheLowerIndexOnTies carries two cases, each a board string and an expected colour index. An anonymous two-field struct is heavier than the data needs. I can iterate an initializer list of std::make_pair values instead, using first as the board and second as the expected choice. That matches how the field test's free-colour case is being rewritten.

MakeParams(0, 0, false) gives the same result on every pass. As far as I can see, nothing in the loop body alters the params, since only the field is built from it. So I can create the params once before the loop, while each case keeps building its own field, human player and easy computer player. The failure message still streams the board string, so a failing case stays identifiable.

The pairs deduce as const char* and int. EXPECT_EQ compares int against ChooseColor's return just as before, and streaming c.first prints the board. The test should still pin down that an easy computer picks colour 3 on the first board and 1 on the second, the tie case.